The raffle keeps no record of what happened during a game: when it started, which registrations came in, or who won each draw and for which prize. Hosts want a running written record of each game, so a disputed result can be checked afterwards.

Today Raffle writes the recovery file after start, after the registration scan and after each draw. Nothing else records events, and drawWinners returns nothing. Draw can say the winners in the room, but once the lists change there is no trace of who came out in which round. I'm giving Raffle's Parts a JournalWriter reference, matching how Lister and MacroSender receive it. Then start, takeInRegistrations and draw each append an entry right after WriteRecovery. Draw's entry needs the list of winners. The simplest way is for drawWinners to return the names it picked, in order, rather than having draw read them back from the winners list. On both early exits, when the player list runs empty, it returns whatever it had collected.

Each pick also notes the picker's seed, the player count, the index and the winner. The prize goes into the entry only when SayPrizes is checked. Every place that builds Raffle::Parts has to pass the journal, probably from GameSession. Tests should check three things. The winners in the entry match the picks in order. An empty player list gives an empty list. The prize is left out when SayPrizes is off.